When a plugin editor test fails on gesture problems, the failure lists the problems but not what the host actually received, so diagnosing it is slow. Failures should show the full gesture history. The click scenario should also check gestures are clean before clearing them.

TearDown currently asserts that effect->gestures.Problems() is empty once the editor is reset. When that fails, the message carries only the list of problems. It does not carry the sequence of begin, value and end events that led to them. Working out why a value fell outside a touch, or why a touch never ended, means re-running the test with extra logging. The gesture recorder probably already keeps a Transcript() that can be streamed into the assertion message, so I'll attach that rather than build a separate dump. I'll also reword the comment so it states the real invariant: every value the host saw lay inside a touch of its parameter, and every touch was released.

In ClicksAreOfferedToTheHostViewFirst, the test calls gestures.Clear() between the first click and the second click with the extra argument. Any problem from the first click is wiped before TearDown can see it. I'll add the same assertion, with the transcript, just before that Clear so the first half of the scenario is checked too.